Host and service lists live in a process-wide singleton that the database is attached to at startup. The scheduler, dialogs and main window each reach into it and sync with the database in their own way. A failed save goes unnoticed. I want one owned list that every part receives and shares, that persists when the database is open and stays in memory for the run otherwise, and that reports changes it could not save.

Right now OnInit opens the database, builds the schema, seeds the default services and then calls TargetManager::instance().attach(database_), but only inside the branch that has a usable database. Everything else reaches the global singleton on its own. The scheduler takes sharedSnapshot() on each pass. EditServiceWindow merges loadServices() from the database into memory before it lists anything. So ownership and persistence are spread around, and callers cannot learn that a write failed.

I'll build one TargetStore in OnInit, after the database block, and pass it into MainWindow. From there it goes to the scheduler, which holds it as const, and to the dialogs. When database_->isOpen() is false the store gets nullptr and keeps the hosts in memory for this run only, so a locked or missing database still gives a working app. Injecting the store also lets tests build one without the global.

The other files change to match. The scheduler reads targets_->targets(). The edit dialog checks for Change::NotSaved and keeps the entries so the user can try again. MainWindow re-shows the add dialog after a refused change and reports the hosts and services a load skipped.

Tests should cover three things: a store built with a null database still accepts and lists hosts; a refused write reports NotSaved and leaves the list unchanged; and the scheduler sees the store's current list.